When items share a name, or an item has been renamed since a line was booked, the shared stock-entry row reads the wrong item. Picking a name from the item list fills stock in hand and cost from the first item that bears that name. Taking a booked line back into the row looks the item up by its name too. The purchase window used to read the picked item by its id, and it needs to keep doing that on the shared row. The opening-stock window should keep its current behaviour unless it asks for the by-id reading.

Today `getitemdetails` fills the pick list with name, sales rate and cost, plus the item code in column 3 when `itemListHasCode` is set. `pickItem` takes the name, sales rate and cost from the chosen row and calls `lookupItem(name)`. That query filters on `itemname=?` ordered by `itemid`, so with duplicate names it always lands on the lowest id, whatever the user picked. `editGridLine` copies the line's `colItemId` into `txtitemid` but still calls `lookupItem` with the line's name. It then writes the saved id back over whatever the lookup put there. If the name now matches a different item, stock and cost come from that other item. If the item was renamed, nothing matches and the boxes keep whatever they held.

The purchase window had its own `readItemById` and is moving onto the shared row, so the row needs a way to look up by id. I don't want to change the opening-stock behaviour silently, so this goes behind a new option, `itemById`, off by default. With it on, the pick list selects `itemid` as well and stores it in a column after the others: column 4 when the code column is there, otherwise 3. `pickItem` reads that column and calls a new `lookupItemById`, and `editGridLine` uses the id it has just restored instead of the name.

I could instead parse the id out of a displayed column or match on name plus rates. Neither is reliable, and the id is the one thing that is unique. The by-name and by-id lookups share everything after the query: the EOF check and filling item id, stock in hand and costs. So I'll move that tail into a private `fillItem(Recordset&)`. The header then needs a forward declaration of `Recordset`. The by-id query uses `numberParam`, the same as the MCId parameter. An empty or unknown id should just find nothing and return false with the boxes kept, as the name lookup does. I still need to check that the item grid is set up with enough columns for the hidden id, and that the column stays hidden, since that setup isn't in this function.

A test should use two items with the same name in one group. Picking the second from the list must fill its own stock and cost, not the first's. It should also book a line, rename the item, and take the line back: the stock must still be read. Both cases should run with and without the code column, to pin the index at 4 and 3. With `itemById` off, the behaviour should be the same as now.